The standalone holder tests build their fake audio device set-ups by hand, and more than one test file does it separately. The holder device and window-settings tests have their own way to list device types by name with their devices, plus a one-card shortcut. Another test file that builds the standalone component repeats the one-card shortcut almost word for word. When the fake device set-ups change, the copies can drift apart. I want one shared way, next to the fake audio device type, to describe fake device types, so every test builds the holder's devices the same way.

In this test file, an anonymous namespace holds a small `FakeType` struct (a name and a `juce::StringArray` of devices). It also has `fakeTypes`, which turns an initializer list of those into a `StandalonePluginHolder::DeviceTypes` by pushing a `FakeAudioDeviceType` for each entry, and `oneCard`, which returns a single "ALSA" type with a "Card" device. The other test file that sets up a `ContentRig` has its own `oneCard`. It does the same thing with a direct `push_back`. The two are equal in effect, but they are two copies of one idea, and only one of them has the general form.

The cause is plain. The helpers sit in each test's anonymous namespace when they belong to the fake device itself. The natural home is the test support code that already defines `FakeAudioDeviceType` and `createDevice`, in `tessaroon::test`. I will move `FakeType` there, declare a free function `fakeDeviceTypes` taking `std::initializer_list<FakeType>`, and add `oneFakeCard` built on top of it. The new names are longer than the old local ones. Once they live in a shared header next to other test fakes, `fakeTypes` and `oneCard` would read too vaguely.

One choice is the return type. The local version returns `StandalonePluginHolder::DeviceTypes`. The shared support code should not depend on the standalone holder header just to name that alias, so I will spell it as `std::vector<std::unique_ptr<juce::AudioIODeviceType>>`. That means the header needs `<memory>` and `<vector>`. The call sites pass the result straight into the holder's constructor. That works only if the alias is that same vector type, which is probably so, given how the existing `fakeTypes` builds it with `push_back` of `make_unique<FakeAudioDeviceType>`. The build will confirm it. If the alias were a vector of `FakeAudioDeviceType` pointers, I would have to revisit this.

The doc comment on `FakeType` should keep its meaning: a type with no devices stands for a JACK server that does not answer. I will widen it to also cover a machine without sound cards, because `withoutAnyDeviceTheProgramRunsOnWithTheMessage` uses an empty "ALSA" list for exactly that. An empty `juce::StringArray` from `{}` in the braced list has to keep working. The struct stays an aggregate with a `const char*` name, so the existing braced literals still compile unchanged.

Besides this file, the `ContentRig` file drops its own `oneCard` and uses `oneFakeCard()` in the member initializer. Every call site here changes by name only: `oneCard()` becomes `oneFakeCard()` and `fakeTypes(...)` becomes `fakeDeviceTypes(...)`, with the same arguments. The `openDevice` helper and the settings helpers stay in the anonymous namespace, because they are about the holder, not the fake device. Both files must already see `tessaroon::test` names unqualified, as they do for `FakeAudioDevice`.

No test needs new assertions, because behaviour should not change. What pins this down is the existing suite passing as before. The JACK-preference cases should still pick JACK only when its list has devices. The saved ALSA set-up should still win over a running JACK server. With both lists empty there should be no open device, and the problem message should be set. A saved device that is gone should fall back to "Card". Those tests now also cover the shared helper.